The font struct that callers fill in for drawing and measuring text is named `FontSpec`, which suggests the text will be drawn exactly as specified. In fact it is only a request, and the device picks the nearest baked font. Rename it to `FontRequest` throughout so the name says what it is. Behaviour must stay the same.

Today `chooseFont` takes a `FontSpec` and turns it into a `FontChoice`. A negative size is converted from cell height to em by (-size*7+4)/8, and a zero size becomes 12. The nearest baked size is then picked, preferring the smaller of two equally near sizes. The symbol face gets synthetic bold instead of a bold face. So the struct is really an ask, and `FontChoice` is what actually gets drawn. The name `FontSpec` blurs that difference. I am renaming the type, and the parameter to `request`. The fields (id, size, bold, italic, underline) keep their names, and none of the logic changes. A type alias keeping the old name would leave two names for one thing, so I am doing a full rename.

Everything that names the type has to follow. That covers:
- the `chooseFont` declaration;
- the device interface's `drawText` and `textWidth` and the raster device's overrides;
- `EditFieldSetup::font` and the edit field's `font()` accessor;
- the drawing context's `currentFont` and its member;
- the baked-font and draw-text tests.

Other users of the type probably exist and still need a search. The existing tests already pin the nearest-size mapping and the bold-is-wider widths. They should be left asserting the same values, so they confirm that nothing but the name changed.